COPY REPLACING is slow on large copybooks: every word of every statement is tried against every REPLACING pair, and long statements are rescanned for open pseudo-text as each line arrives. It should be fast while keeping current results, with at most 64 pairs.

Today `CCBCopyReplacing` keeps only `pairs_`, so probably each word is handed to the static `match` for pair after pair until one fits. With up to 256 pairs that is a lot of string comparison per word. A REPLACE_WORDS pair can only match a word that compares equal to its first `from` word, so I index those pairs in `byFirstWord_`. The key has to agree with `sameWord`: literals exactly as written, other words in upper case. LEADING, TRAILING and TAG pairs look at part of a word and cannot be keyed that way, so they go in `partial_`. A new `replaceAt` merges the two index lists in ascending order, which keeps the first pair written winning. One map over all pairs would not work, because partial pairs match many different words. In `match`, literals now skip every non-word mode up front, and TAG gives up early when the word has no `TAG_MARK`.

I also cut `MAX_REPLACING_PAIRS` to 64. The test must send 65 pairs and expect "more than 64 REPLACING pairs". Separately, the source reader's pseudo-text check rescans the whole statement on each line. I make it scan only the new text. Tests should pin that pair order is kept when whole-word and partial pairs interleave, and that matching is still case-insensitive for words and exact for literals.